The drill window test checks scoring and the chart, but it says nothing about how the window looks or how its menus behave. A regression could go unnoticed if a caption went wrong, answer slots drifted out of their two columns, or an answer moved off its marker. It could also slip by if a menu or its access key changed, or if Help and About stopped working from the drill. The test should pin down the captions, the layout of the six answer slots, the menu bar's full structure, the Help viewer opening, and the About splash appearing in front of the drill and closing by itself.

Today the AnItemEachWay test drives a quiz through an item each way. It compares the status line text and opens the chart twice, then moves on to the case combo and the user field. That covers behaviour but not the window's face. The labels "Label1" to "Label3", the Enter and Command1 buttons, the six answer frames, and the menu bar all go unchecked. A port of this window could break any of them and the test would still pass.

Right after openTheChartTwice is the natural place for this, since the window is up and stable there. I'll join the captions into one string so a failure shows the whole line at once. For the layout I don't want pixel values, because they depend on fonts and style. Relations between rectangles hold up better. Slots 0 to 2 run down the left column with the same left edge and each top below the previous bottom. Slots 3 to 5 sit at the same top as their left partner and start to the right of it. Each frame contains its answer and its marker, and the marker's left edge lies past the answer's right edge. I'll wrap each slot in SCOPED_TRACE so a failure names the slot.

For the menus I'll walk the QMainWindow's menuBar actions, list every submenu's items with separators shown as "-", and compare the result with one string that keeps the ampersands. That pins the access keys as well as the order. I need to include QAction, QMenu, QMenuBar and QTextBrowser for this.

Help and About need more care. Triggering mnuHelpHelp should make the HelpText browser's window visible with text mentioning HELPER.HLP. Then I close it so it doesn't take the focus. About shows the splash modally, so the trigger returns only once the splash has closed. I'll shorten the wait with SetSplashInterval(20) and use the fixture's whenSplashShows hook to record the splash's parentWidget. That hook also reports whether the splash's own timer closed it. Before triggering, I activate the quiz and wait with qWaitForWindowActive. The splash should be owned by the window in front, as it is when a user clicks the menu, so the parent check only means something if the drill really is active.

Afterwards the test must carry on as before with the combo and user field, which shows the drill survives About. If the splash handling depends on the active window, the ASSERT stops the test early rather than hanging.